Nothing today checks that the desktop panel works through the server. Pointed at a room's frame port as its port 1, the panel should connect and release without taking the processor's link away from the server, and zev720ctl should still be able to pull and push in that room while the panel is open. The server also says nothing when a client arrives at or leaves a frame port. That leaves operators unable to see who is attached, and a test has nothing to wait on. Each arrival and departure should be reported on the server's output.

When a client connects, FramePort::accept builds a "who" string from the peer address and port. On disconnect it erases the socket from m_clients and schedules its deletion, and nothing outside learns of either event. For each room, the server's main prints only the frame port address. A test that starts the panel as a separate process therefore cannot tell when the panel is actually attached, and operators cannot see clients coming and going.

I'll add joined and left signals to FramePort carrying the who string. joined fires once the client is recorded. For left, I look the socket up first, return early if it is no longer in m_clients, and copy the who string before erasing. That way a repeated or late disconnected signal can neither emit twice nor read an erased entry. The wording stays in main rather than FramePort, because main knows the room name and owns stdout. A small helper connects both signals and prints "room: who joined" or "room: who left". The output must be flushed every time because it goes to a pipe that the test reads.

The new test writes a venue with one room and starts the server. In a "panel" directory it puts a ZEV720.ports file mapping port 1 to that room's frame port, then runs zev720 from that directory. ZEV720_COM1 is removed from the environment because it could probably override the ports file. The test waits for " joined" on the server's output, pulls the registers with zev720ctl, sets byte 16 to 0x22, pushes it, and checks that the simulator's register 16 now reads 0x22. This shows that ctl works alongside the open panel.

On shutdown the panel is terminated and must exit with code 0. The test then waits for at least three " left" lines, one for the panel and one for each ctl run. It should also check that the panel saved ZEV720Default.dat at 5632 bytes, that the simulator saw exactly one connect, and that the last frame is not at kDisconnectAddress. Those last two checks show that the panel's release never reached the processor and that the link stayed with the server.